Owning a GLib resource that one call frees, such as a main loop or a pixbuf, means writing a one-off deleter struct, or a hand-written destructor with deleted copies, each time. Callers like the event loop end up with boilerplate and chances to leak. Any C resource that one function releases should be ownable in one line.

Today this header defines GBytesDeleter, a struct whose only job is to call g_bytes_unref, and builds GBytesPtr from it. Code elsewhere repeats the same pattern. The event loop's Impl holds a raw GMainLoop*, frees it in a destructor and deletes copy and assign. The icon embedder and a test each define a PixbufUnref or call g_object_unref by hand. I want one deleter templated on the release function: CallDeleter<auto Release> takes any T* and calls Release on it. The alias CPtr<T, Release> then wraps std::unique_ptr. GBytesPtr becomes CPtr<GBytes, g_bytes_unref>, so its meaning stays the same. I keep the deleter stateless so the unique_ptr stays one pointer wide.

GObject types still go through GObjectPtr. CPtr is for non-GObject handles. Other work follows: Impl holds CPtr<GMainLoop, g_main_loop_unref> and calls .get() where it passed the raw loop. Its hand-written destructor and deleted copy members go away, since unique_ptr already forbids copying. A test should check two things. Existing GBytesPtr users should still compile and free their bytes. A null CPtr should not call its release function, which unique_ptr already guarantees.